Every pending order that is removed from the live order book is kept so that late execution or cancellation reports can still find it. That store grows without limit over a long session, and each incoming message scans it. Only recent removals should be kept, so scans stay short. Late messages for recently removed orders must still resolve.

Today RemovePendingOrder finds the order by pending id or request id, takes it out, and appends it to c_.PendingOrderCollectionCopy. Nothing ever trims that store. Messages that still name a removed order are looked up against it, so the cost of each lookup probably grows for as long as the session runs. The late reports that need those orders arrive soon after the removal, so old entries are dead weight. I'll route the append through a small helper, keepRemoved. It appends the order and then drops entries from the front until the store's size is within a fixed cap, kRemovedOrdersKept, which I'll declare in the class as 2000. Dropping from the front keeps the oldest-first order and evicts the stalest entries. A time-based expiry would need clocks and timers for no real benefit.

The helper needs a declaration in the header. A test should remove 2005 orders through status 23. It should then check that exactly 2000 remain, with R5 first and R2004 last. It should also check that a late position report for a kept order still picks up that order's terms, such as the limit price and trading mode.